The messages dialog's list boxes and hidden lists have positional names like ListBox1..ListBox4, ListBox0 and ListBoxLink. Readers have to rely on trailing comments to know which holds the sender, date, subject, size, field name or link. They should have names that say what each one holds.

Today TForm2 declares ListBox1 as a CheckListBox for the sender with the row's check box, which also shows status lines. ListBox2, ListBox3 and ListBox4 are TextListBoxes for date, subject and size. ListBox0 and ListBoxLink are hidden QListWidgets that hold each row's form field name and link. The only explanation of the numbering is in the comments. I will rename the members to senders, dates, subjects, sizes, fieldNames and links, and keep the comments. The object names passed to Named and AddHiddenList in BuildWindow change to match. The MessageList struct probably uses the same field names, so I rename those fields too. Otherwise the parse code and the view would disagree.

Everything that touches these members has to follow: the widget construction, the signal connections and OnClickCheck in ConnectHandlers, the window tests, the mailbox-result comparison helper, and the demo's FillRows and main. I am deliberately leaving the handler names such as ListBox1Click and ListBox1ClickCheck alone for now, along with the buttons and labels, to keep the rename contained. A test should still check that each list shows its column's content, that the two hidden lists stay invisible, and that the focus chain order is unchanged.